The helpers that build deterministic part contents and turn them into upper-case hex for a message description live privately in one test file. A new multi-threaded test of a shared opened message needs the same large, seed-varied parts. They should be available to any test that builds message files.

The test support header already has `Make`, which writes a message file from a JSON description, and the `Made` result struct. But the pattern generator `Bytes(n, seed)` and the upper-case `Hex` encoder are defined at file scope only in the opened-messages test. The new shared-op test needs parts several 128 KB read steps long, written through the description's "hex" member. Copying both functions would let the two tests drift apart. So I move them next to `Make` in the `zgf` namespace as inline functions. They must be inline because the header may be included by several source files of one test program.

The bodies stay exactly as they are, so existing expectations keep their byte patterns. In the old test I replace the definitions with `using zgf::Bytes; using zgf::Hex;`, and the new test does the same. No new test is needed for the helpers themselves. The existing extraction tests still pin down that the parts round-trip byte for byte through the hex description.